Some C++ sources no longer match the project's formatting style. Lines run past the column limit, and switch cases, initializer lists and argument lists are wrapped by hand in inconsistent ways. The code should be reformatted to the house style so that the formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

In FixedTextWork, the CATENC_ASSIGN_OR_RETURN call that binds LabelMap map from label_encode_into has its arguments aligned far to the right under the opening parenthesis. That layout does not match what the formatter produces. The fix is to break right after the macro's opening parenthesis and put the whole argument list on one indented continuation line. The same pass touches other files: single-line switch cases get split onto separate lines, some long braced lists go one element per line, and a long alphabet literal and a signature get rewrapped.

I am only running the formatter here. I am not restructuring anything by hand, such as pulling the span into a local or renaming things to shorten the line, because that would mix real edits into a whitespace-only change. Tokens stay identical, so macro expansion and behaviour are unchanged. No new test is needed. The existing tests, such as fixed_text_kernel_matches_reading_rows_one_by_one, should keep passing, and a formatter check should report no differences.